Adding a stock movement for an order line currently needs the whole data module, and the movements, lines and documents datasets are looked up inside it by name. That makes it hard to reuse or test in isolation. It should work only on the movements dataset it is handed, plus the line and document it needs, with the same edit-or-insert behaviour.

Today add_stock_movement takes the DataModule and reaches into it for "grammes", "kinhseis" and "pvlhseis" by string. From grammes it reads the line's Aa. If kinhseis can locate a row whose Grammh equals that value, it puts the row in edit mode. Otherwise it appends a row and sets Grammh and aapar, with aapar being the pvlhseis Aa. The only real work is on kinhseis; the other two datasets just supply a value each. So I'll pass the movements Dataset and the two values as QVariants. That drops the header's dependency on DataModule, which it now forward-declares, in favour of Dataset and QVariant.

The behaviour has to stay the same. Movements opened empty in this run are found only when this run appended them, and posting is still the caller's job. I could have kept the module and only switched to named constants, the way other callers seem to be moving toward dataset_names. But that would leave the coupling in place. The tests' calls change to pass ds("kinhseis") and the two Aa values, and they should still check both paths. When the line's movement is found again, the dataset is in Edit state with Grammh unchanged and Baros untouched. When it is not found, a new row carries the line and document.